When a symbol is drawn in black and white and saved as PNG, the drawing still goes into full RGB scanlines, three bytes per pixel. Those scanlines are then scanned and packed back down to one bit per pixel before libpng compresses them. The BMP export already draws black-and-white images straight into 1-bit rows, so the PNG path does the same work twice and uses far more memory than the image needs. PNG export of black-and-white drawings should reuse those 1-bit rows. The PNG files it writes must stay byte-for-byte the same as today's.

Right now DrawRaster picks a BmpSurface only when the format is Bmp. It works out the bits per pixel from the drawn bar and back colours inside that branch. Every PNG goes through a PngSurface, which is RGB bytes. EncodeRgb then chooses a layout from the colours it finds, packs the rows and hands them to libpng. For a black-and-white drawing that layout is probably 1-bit grey. So we build width times height times three bytes only to throw most of them away. The BMP surface with one bit per pixel already holds exactly those bits, since its rows are packed MSB-first, with 0 for black and 1 for white and padding after the last pixel.

My plan is to hoist the BmpBitsPerPixel call out of the branch and use a BmpSurface whenever the format is Bmp or the bit depth is 1. For PNG I encode straight from that surface's rows. To do that I split EncodeRgb: the libpng part, meaning palette, header, pHYs, writing the rows and cleanup, moves into EncodeRows, which takes a PngImage and row pointers. EncodeRgb keeps its choose, pack and point steps and then calls it. A new EncodePng(const BmpSurface&) builds a PngImage with layout grey, depth 1 and palette {kBlack, kWhite}. It points at each row of the PackedPixels and passes them on. PackedPixels has to expose BitsPerPixel() and Row(y). Because BMP stores rows bottom-up, Row maps y to height minus one minus y. BmpSurface also needs a Pixels() accessor. libpng wants non-const row pointers but only reads them, so a const_cast is acceptable there.

I considered teaching PngSurface to store 1-bit rows itself. But the BMP store already does the packing and band filling, so duplicating that is worse than reusing it. The encoder refuses anything that isn't 1-bit or is empty and returns an empty vector, which matches the empty-on-failure rule EncodePng already follows.

There are some edge cases. The trailing bits of a row must be 0. The header comment promises this, and it matters because the repacked RGB path presumably zeroes them too, and the files are supposed to be identical. The 32-bit row padding is harmless because libpng only reads the bytes the width needs. Widths that aren't a multiple of 8 are the interesting ones. Resolution has to carry over from the BmpSurface's horizontal and vertical resolution, so pHYs comes out the same.

The test should pin down that equality. In PackedExports, for each width, I draw everything onto a RasterSurface and onto a 1-bit BmpSurface. EncodePng of the BMP must equal EncodePng of the raster. The drawing helper is full of colours, so I add a blackAndWhite flag to DrawEveryPrimitive with a small lambda that maps every colour except kWhite to kBlack. Colours that are already kBlack or kWhite are left alone.

That keeps one drawing routine for all exports and exercises every primitive: partial bytes, lines, ellipses, the polygon, pixels off the edge, and turned module lattices and runs. The existing loop over widths should cover both byte-aligned and unaligned row ends, if it includes both kinds.